The two companion windows, the notes window and the web-link window, each carry their own hand-written copy of the same create-on-first-use logic. That logic counts the window among the program's open windows, forgets it when the user closes it, and recreates it on the next show. Keeping two copies in step is error-prone, and adding another companion window would mean a third. The behaviour should live in one place, with each window stating only how it is built.

Right now showNotes and showWebLink in CompanionWindows repeat the same block. If the member pointer is empty, they construct the window and pass it to countWindow. They then take out the onDestroyed callback that counting installed and replace it with a lambda that calls the saved callback and then resets the member. Finally they call show. The only real differences are which member is used and what the constructor is given: Form2 gets m_dpi, while Web gets m_reporter, m_starter and m_dpi. That duplication is the whole problem. A fix made to one copy, for example to the order of the counted call and the reset, could easily miss the other.

I'll move the block into a file-local template that takes a reference to the unique_ptr and a factory callable, so each show method becomes one call with a lambda that builds its window. A factory fits better than passing constructor arguments through, because the two windows take different parameters and a lambda keeps that detail at the call site. The destroy lambda captures the pointer by reference rather than capturing this, which holds only because the members live as long as the CompanionWindows object, the same assumption the current code makes. The order stays the same: the saved callback runs before the reset. I also need the utility header for std::move. A test should check that showing twice makes one window, that closing clears it and lowers the count, and that showing again builds a new one.